The dialog widgets are tagged with their old numeric control ids as bare string literals such as "1027", "1031" and "1057". These are repeated across the dialogs and again in the tests. A typo or a renumbering could leave a control and its test out of step without anyone noticing. Each control id should be defined in exactly one place, with a name, and both the dialogs and the tests should use that shared definition.

Today the time-selection dialog, CJikokuDlg, names its list, its "create shadow" checkbox and its "flip true north" checkbox with QStringLiteral("1027"), "1031" and "1057". The other dialogs and ColorButton do the same with their own numbers. Tests look controls up by matching string literals, so nothing ties the two sides together except the programmer's care. CEyeDlg also relies on arithmetic over raw numbers: fields start at 1006 and corner radios at 1041.

I'll give these ids names in a shared header of integer constants, grouped per dialog, for example ids::times::kList, kCreateShadow and kFlipNorth. Each widget gets its name through QString::number, so the object names keep the same numeric text.

I prefer ints over string constants. NumberField already takes an int, and the eye dialog needs base-plus-offset ranges. For those ranges a static_assert can check that the field count matches the span of ids. The tests need an int overload of Control and SetText so they can use the same constants. The tests should pin down that each control is still found under its named id.